Reading tweets back from the cache can hang if the stored rows form a loop. This happens when a tweet is recorded as its own retweet, when two tweets name each other, or when places are contained within each other, whether written that way now or by an older version. Every timeline, tweet and place read has to end, keep the tweet itself, and nest only as deep as real data goes. Coordinates sent in the service's GeoJSON form are also dropped today and should be stored. The statement text of tweet writes should appear in the debug log.

Today `TweetStore::updateTweet` stores the original of any non-null `retweeted_status` whose id is non-empty, and sets `retweet_id` to it. Nothing checks that the original differs from the tweet itself, so a tweet can name itself. A tweet read that follows `retweet_id` and then reads the original with its own retweet has nothing to stop it once the rows loop. The same holds for places: a place's `contained_within_id` can point back to itself or up a chain that closes. Reading the containers in turn never reaches an end.

I can't rely on the store alone, because files written by an older version may already hold such rows. So I fix it in two places. On write, a tweet whose `retweeted_status` has its own id stores no retweet link, and a place must never end up contained in itself. On read, the depth is bounded. For tweets I split `getTweet` into a public entry point and a `readTweet` that takes a `withRetweeted` flag. The top read passes true and the nested original is read with false, so at most one retweet level comes back. That matches what the service sends anyway. For places I cap the chain at `kMaxPlaceLevels` places: point of interest, neighbourhood, city, region, country. That means at most four containers below the tweet's place. A visited-set would also end reads, but a fixed bound is simpler and covers long damaged chains the same way.

The tests in the tweets test need to pin this down for timeline reads, `getTweet`, and `getPlace`. A self-retweet yields zero retweet levels and no self-referencing row. A row forced to point at itself reads back with exactly one level. Two tweets naming each other read with one level. A place inside itself stores no self-reference and reads with zero containers, and so does a row damaged into that state afterwards. For places inside each other, the containers are stored first, so the inner copy of p1 carries no container. I expect zero levels there, and I still need to confirm the store really leaves no loop for that shape. A five-place chain whose last place is damaged to point back to the first must read exactly four containers. Each case also checks that the first read tweet keeps its own id and that the timeline size is unchanged.

Coordinates are the second problem. The writer only accepts `coordinates` when it is a bare list. The service sends a GeoJSON object whose `coordinates` member holds longitude then latitude, so real data never gets stored. I'll add a small `pointOf` helper that accepts either form and returns an empty list otherwise. Only a non-empty point is written as "x y". The tests cover the object form, the bare list, and a null value, which must leave the column empty and read back empty.

For diagnosability, the built SQL in `updateTweet` is logged through `TWCACHE_DEBUG` before `writeRow`. The test captures debug output and looks for both "updateTweet: INSERT INTO tweet (" and "updateTweet: UPDATE tweet SET ", writing the same tweet twice.

The other test files also need their new slots declared, and the block-list tests there change alongside. In the tweets test I add the five slots to the class, plus local helpers `tweetMap`, `placeMap`, `retweetLevels` and `containerLevels` in an anonymous namespace. Damage is applied with the existing `rows` helper after storing, so the read paths meet the rows an older writer could have left.